The goalie's shot check treats a ball that is behind the keeper (at or nearer the goal line) and rolling back toward the field as "no shot". That keeps the goalie from going after it. Such a ball should count as one to intercept. A ball heading over the goal line wide of the posts should still not count.

In IsShoot, when ball.x <= me.x the code forces intercept to true, because the ball needs no crossing of my line. After that it falls through to the check on whether the ray can still reach the goal mouth. A ball behind me that rolls back toward the field never reaches the goal mouth, so it is rejected, the same as a ball rolling along the byline. That is wrong for the goalie: a loose ball sitting between me and my goal is exactly the one I must clear.

Inside the ball-behind-me branch I can tell the direction by intersecting the ray with VerticalLine(goalX). If the ray does not meet the goal line, the ball is moving away from it. In that case I log "IsShoot: ball backward to me and go to field, so go to intercept" and return true at once. If the ray does meet the goal line, the existing mouth check runs unchanged, so a ball going over the line wide of the posts stays no shot.

The test should pin down three cases:
- "behind me and back to the field" flips to true and shows that log line.
- A new behind-me case with the ball going wide of the posts over the goal line stays false.
- Every other case does not emit the log.

The mirrored far-goal run goes through goalSign, which probably covers the other side, but it still needs a look.